The price file dates in the project summary and report read as raw ISO strings such as "2025-03-14". This covers the price file summary, the "dated …" note on the project's price file, and the list of older figures kept from earlier years. The rule dates and warnings elsewhere are moving to dates written in the reader's language, for example "31 décembre 2011". The price file text should follow, so the report reads the same throughout. The files, the stored project value and batch output should keep ISO.

The price text today calls QDate::toString(Qt::ISODate) directly in two places. In olderPriceRowsText it is applied to each older row's fDate, and in priceSummaryText to the file's fDate. projectPriceFileText is different: it takes the date from valPriceFileDate as a string and puts it into the "dated" phrase unchanged. The shared helper readerDateText now exists next to parseIsoDate and formats a date in the current language. The first two places only need to swap their ISO call for it.

projectPriceFileText needs more care. The stored value is text, so I parse it with parseIsoDate and format the result. If the text does not parse, for example a hand-edited or odd value, I fall back to showing it as it is rather than dropping it. The formatted date goes into both sentences, the short "dated" one and the longer one with the title. The check that the project still uses the same file as the one on disk has to keep comparing the file's ISO date with the stored ISO string. That comparison decides identity and must not be changed to the reader's form. An empty date still returns only the name, before any parsing.

The tests that build the expected text should now expect the UK English form, day, full month name and year. That applies to the shipped-data test of older figures and to the report summary's "prices: DE 2025 (dated …)". They should also pin down that a current file's older rows are named with the reader's date. The CLI and JSON output probably still carry ISO, which is worth a quick look.